Every tallyrow-company subcommand (create, import, open, copy, export, repair) has its own private copy of the code that reports a usage mistake. Each copy writes "tallyrow-company <command>: <message>", a blank line and that command's usage text to standard error, then exits with the wrong-usage status. The copies are identical apart from the command name and usage text, so they can drift apart, and every new subcommand needs yet another copy. Wrong usage should be reported in one shared way, and what users see and the exit status must not change.

Each command file defines a `Usage(error)` inside its anonymous namespace. It prints "tallyrow-company <name>: " followed by the error, two newlines and the command's usage constant (`kImportUsage`, `kCreateUsage`, `kOpenUsage` and so on) to `std::cerr`, then returns `kExitUsage`. The bodies differ only in the command word and the usage constant. So I will add one helper, `RefuseUsage(command, error, usage)`, next to the other shared command-line pieces, probably where `kExitUsage` and `CommandLine` already live. It writes the same text and returns the same status. Then I will delete each local `Usage`.

Passing the command name and usage text as arguments fits the way the code already works. Each command already owns its usage constant, and the name is a fixed word. A table keyed by command, or a usage string stored on `CommandLine`, would tie the parser to things it does not need to know. Every call site keeps its exact message: import's numeric error still names the range from `number.Low` to `number.High`, and create's still says only "needs a whole number". I am not making the wording uniform here. The `--help` paths still write the usage text to `std::cout` with `kExitOk`, and they do not go through the new helper.

In the repair file there is a local `kExitUnreadable` set to 2. It probably has no use left, but I must check that nothing there still refers to it before I drop it. The helper must keep the blank line between the message and the usage text, and it must write nothing to standard output.

Tests should run each subcommand with a bad option, a wrong number of folders and a bad `--version` or number value. For each case, a test should check the exact stderr prefix "tallyrow-company <command>: ", the message, the blank line and the full usage text. It should also check the wrong-usage exit status and that stdout stays empty, so that any drift shows up.